The battlesim motion command cannot check a ship's wake. It only runs the fixed battle scenario: the lone ship at full speed, then a turn and a course. Nothing can show whether the propeller wake stays on the water where each particle was born or how far it trails behind the ship. I want a mode of the motion command, chosen with a speed in knots from 0 to 30, where the lone ship sails straight at that speed until steady. It should then report whether each particle's height drifted from its birth height and how far a solid wake reaches astern, so that a test can guard both.

Today MotionBattle::Frame runs one script. The lone ship is given kFullSpeed in Build, turned at kTurnAt and given a course at kCourseAt, while the column heads for its target point. PrintFacts reports speeds, headings, gaps and finiteness. None of it looks at the particle emitters hanging off the ship's animated model, so a wake that climbs or sinks as the sea moves, or that breaks up just behind the stern, goes unnoticed. I want the same command, the same session and the same battle build, but a different run when a wake speed is asked for.

I am adding a --wake option that takes whole knots, read with GetLong over 0..30 with a default of 0. Zero keeps today's behaviour exactly. A value above zero is converted to m/s with 1.944 and passed to SetSpeed in place of kFullSpeed. Frame then branches straight into a WakeFrame, so the turn and the course are never given. I prefer this to a separate command because the battle setup, seed handling, dump and tracks plumbing are all already there, and the refusal tests for bad options extend naturally.

WakeFrame steps the session itself and records a steady time the first time the speed comes within 0.1 m/s of the order. A game time of 0 is stored as 1 so that zero can keep meaning "not yet". From then on it tracks the minimum and maximum speed and the summed absolute heading change. Once 20 s have passed since the steady time, it measures the wake once. The run loop in RunMotion stops as soon as WakeMeasured is true, so --seconds becomes an upper bound. The exit code also needs WakeMeasured in wake mode, because a run that never reached the speed must not pass.

Watching heights requires knowing each particle's birth height. A pool slot gets reused, so I key each slot by fBirthTime, per emitter and per slot. When the birth time equals the unit's clock, the particle was born this update, and a point emitter placed it at its own origin. So its birth height is the emitter's world _42. Any other particle seen for the first time was missed, so I count it as unwatched and take its current height. That keeps the error figure honest instead of silently fixing it. The emitter steps lazily, so I call Settle and ApplyLook before reading. A non-finite offset forces the error to 1e30.

For the reach, the stern is the most negative outline y of the collision model, projected along the world's forward axis (_31, _33, not normalised). Each live particle of alpha 0.3 or more marks a quarter-unit bucket astern of the stern. The reach is the run of buckets up to the first empty one, capped at 256 buckets. Particles ahead of the stern or beyond the cap are ignored. If there is no outline or the forward axis has zero length, the reach stays 0.

The test should run --seed 1 --wake 13 and pin the following: wake_measured is 1, held is at least 20000 ms, both speed bounds are near 13 kn, the heading change is small, and there are many births, zero unwatched particles, a height error of at most 0.05 and some live particles. The reach should be at least 3.6, about a third of the hull. The refused options should include --wake 31, --wake -1 and a bare --wake. The demo particle files probably need larger pools for a wake this long, so the harness comment that gives their particle counts needs updating. Some scenario and save-game tests that depend on seeded battles may need new seeds, and I still need to check those.